The rows table copies cell text from fetched entries straight into the terminal output. If a cell contains control characters or escape sequences, they can garble the table or change the terminal's state. Cell values should be cleaned before display so every row prints as plain text.

Right now `rows_table` fills each output line by copying `rows[i].entry.cells[columns[k]]` unchanged. It then overwrites slot 0 with the row number and trims slot 1 with `cut_to_width` to `kTitleWidth`. Those cells come from outside data, so escape sequences, carriage returns or other control bytes get written to the terminal as they are. That can break the alignment or make the terminal act on them. The `code_page` include suggests the cells are GBK-encoded, so the cleanup has to understand GBK multibyte sequences. Otherwise it may split a character or remove a valid trail byte.

I will wrap each copied cell in a GBK-aware terminal sanitizer from a new `cli/terminal_text.h` header. I do this when the cell is copied, before `cut_to_width`, so the width is measured on the cleaned text. The row-number column is overwritten afterwards, so cleaning it does nothing. Tests should cover an ESC sequence, CR/LF and other C0 bytes inside a cell, and check that valid GBK double-byte characters come through unchanged.